The test model of which goods' rows a year-end closing keeps is wrong when a goods item has only opening rows up to the year: no document closes for it, so the closing leaves its rows alone. The model should predict that, so comparisons against real closings stay correct.

Today keptByClosing walks the rows of one goods item dated up to the year. It reports them kept only when none states a cost and at least one is a receipt, return, production or rework (flags cj, ct, sc, st). A goods item whose rows are all opening rows (flag qc) has no cost-bearing row, so the model says the closing does not keep it. But a closing removes documents, and with only opening rows there is no document to remove. The expectation is wrong, and it probably matters more now that closings are meant to touch only the documents they close.

I add a third flag, documents, set by any row whose flag is not qc. The result becomes the old condition or the absence of documents. I leave the cost-bearing rule as it is and only add a case. If the goods item has no rows up to the year, documents stays false and it counts as kept too, which fits since nothing goes. The comment needs to state this. A test should cover goods with only opening rows before the closed year and check that their rows survive the closing unchanged.